Some test sources are not in the project's usual formatting. Long one-line functions and long statements run past the column limit. The formatter wants function bodies on their own lines and long expressions wrapped. Bring these files in line so the formatting check passes and the formatter leaves no diff behind, without changing any behaviour.

In the PitchAnalyserTestAccess helper, setDecimatedSample is a one-liner that writes a value into decimatedRing at a cast index. Its single line is long enough to go past the column limit. Its neighbours, such as centsCount, recentCount, accept and miss, are short enough to stay on one line. The formatter probably keeps short functions on one line and breaks long ones into a braced block. So I will give only this function a multi-line body. I will leave the short accessors alone, because forcing every accessor into block form would fight the formatter.

The same formatting pass covers other test files. Those are the counting operator new and delete overloads, the tone declaration in the test signals header, and the long gtest streaming expressions in the golden test. None of this changes meaning. There is no new test to write. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further changes.